The twisted Fox matrix build, row-power normalisation and matrix reduction only work on a whole Workbench and report trouble by writing into its shared failure state. So they cannot be run or tested as plain computations on a presentation, a representation, a degree and a field. A caller also cannot see what one stage failed on, apart from what the run had already recorded. I want the build and normalisation to report their own failures as a result, and the run to fold those into its record without losing flags it already holds. Existing callers should behave as before.

Today BuildTwistedFoxMatrix(wb) reads wb.presentation, wb.representation, wb.field and wb.current.degreeK, writes wb.matrix, and raises problems straight into wb.failure. NormaliseRowPowers(wb, rows, columns) and ReduceMatrix(wb, ...) work the same way. The helpers underneath, ReduceRepresentation, StoreEntry and ReplayFailures, reach into the workbench only for a few fields, and those fields can easily become parameters. The cost is that a test like the prefix-exponent one can only check the merged run state. It cannot tell whether "Program error" came from the build or was already sitting in wb.failure.

My plan is to give the core build an explicit signature. It takes the presentation, the representation, k, the field, a run-control object for panel pumping, and the output matrix, and it returns a FailureState. NormaliseRowPowers will take the matrix, degreeK and the row and column counts, and it will also return a FailureState. The helpers will take their pieces directly: StoreEntry gets a PolyMatrix and a FailureState, and ReplayFailures gets the presentation and a FailureState to write into.

I'll keep thin workbench wrappers for the existing callers: the run's ComputeTwistedPolynomial, the benchmarks, and the integer-Alexander tests. They will call the pure stage and then merge its result into wb.failure. They will live in a run-level header that replaces the two alexander includes. This beats threading a FailureState& through every caller, because the stage then owns nothing of the run and can be called from code that holds no Workbench at all. The rational-invariants work will rely on exactly that, since it wants values computed from the presentation and representation.

The merge needs exact rules. Flags combine by OR: a run that already has polynomialErrorFlag keeps it even when the build sets only computationFailed. The message is replaced only when the build produced one, so an earlier "Out of memory" survives a clean build and gives way to "Program error" when the build fails. The early exit must also hold. When the run has already failed, the wrapper must not build or pump panels. The existing test covers this: the entry stays {3} and there are zero message pumps. Since a successful build pumps 2 * 3 + 1 times, the wrapper needs to pass a real run control, while a headless call can pass a no-op one.

I'll update this test file to the wrapper names. In the boundary test I'll call the stage directly with a no-op control. With 49 letters the prefix exponent drops below -48, so the stage has to report computationFailed with "Program error". It must not set polynomialErrorFlag, and it must still fill the matrix: the entry degree equals letters and the lowest exponent is 1. With 48 letters the stage reports nothing. The normalisation tests should check that the returned state is clean, and that the cancelled-entry case still shifts the row by t.

A test should then lay a failure state that already holds "Out of memory" under the build's result. It should check that computationFailed follows the letter count, that polynomialErrorFlag stays true, and that the message changes only in the failing case. The random agreement test and the knot-table polynomials guard the arithmetic, which this restructuring should leave untouched.